Level designers sometimes place buildings whose walls overlap slightly. Once those pieces are made dynamic, their physics bodies push each other apart and the walls jump or drift at the start of play. We want a level-level way to turn off collisions among all building pieces that exist at that moment. Those pieces should then pass through each other. Pieces added afterwards must still collide with them, and the pieces must still collide with machines and terrain. Today there is no way to make that overlap harmless.

As far as I can tell, every building piece today gets bodies that collide with each other and with everything else. That includes the bricks of a single piece. The exceptions are probably whatever pairwise rules the body class already supports through IsCollisionDisabledWith. When two buildings are placed close enough that a kWall2 from each overlaps by a fraction of a metre, the overlap does no harm while the bodies are pinned. Once they are unpinned, the solver resolves the interpenetration by shoving the bricks apart. I want a single call on the level, DisableAllBuildingCollisions, that goes through the existing building pieces and marks every pair of their bodies as collision-disabled.

I am choosing a snapshot of pairs rather than a global flag such as "building pieces never collide". A flag would also switch off collisions for pieces created later. It might also leak into building-versus-machine or building-versus-terrain contacts, which must keep working. Using the existing per-pair disable mechanism keeps the change local. The cost is quadratic in the number of bodies, and I should check that this is acceptable for realistic levels. I also need to make sure the pairs include bricks within the same piece, not only pairs across pieces, and that pinned state does not matter when the pairs are recorded.

The test should build two overlapping walls with edge detection off, so that the overlap is not rejected. It then calls the new method and adds a third wall afterwards, plus a Bulldozer. It should assert the following: pairs across pieces and within a piece are disabled, the later wall still collides with the old one, and the machine and the terrain still collide with the pieces. It then unpins the bricks of both overlapping walls and plays 60 steps. Each brick must stay within 0.02 of its start in x and 0.05 in y. The y allowance is looser because the bricks settle onto the ground.